When a translated query reads an inline view whose column calls a server function, and the outer query tests that column, PostgreSQL merges the view and calls the function again wherever the column is named. A title's updated value is then computed twice per title or once per joined row. That is slower than on the server and differs from it. The catalog the translation reads knows only about server functions that take no arguments, so it cannot tell which view columns call a server function. It needs to know every server function, whatever its argument count.

PostgresCatalog today holds schemas, tables and the functions that take no arguments, and addFunctionWithoutArguments records only those. The catalog query asks pg_proc for rows where pronargs = 0, so a package function such as PKG_TITULO_RECEBER__VALOR_ATUALIZADO, which takes a title and a date, is not known at all. The translator's check for a view column valued by a server function needs that knowledge. So I am adding a separate set of all functions, with addFunction and isFunction. addFunctionWithoutArguments also calls addFunction, so a function without arguments counts as a function. I am not folding everything into the existing set, because isFunctionWithoutArguments must stay narrow: a function with arguments written without parentheses would otherwise be read as a call.

Elsewhere, the catalog query should return every function in the upper-case schemas. It can tag each row with 'F' or 'P' according to pronargs, and read() then routes 'F' rows to addFunctionWithoutArguments and 'P' rows to addFunction. Tests should pin down three cases. A view column valued by a server function and tested outside the view gets OFFSET 0. The same view with the column named only once stays as it is. A view column from a built-in such as NVL gets nothing, even when it is tested.